The main window can load a song and edit it, but separating a track into stems is not reachable from the running application. The separation dialog opens nowhere, no track row shows the progress of a separation, and a running separation cannot be stopped from its row. We want the drum, bass and other separation commands to open their dialog on the active track and start the job with the service the application brings along. The row should follow the job until it ends and offer a Cancel button. A cancel must leave no tracks, working files or error message behind.

Today the application sets up the mixer, the main window and the edit commands, and perform hands only edit commands to a handler. Nothing routes a separation command to a dialog. The track list row listens to the track's value tree and nothing else, so it has no way to show that a separation is in progress. On shutdown only the master track's working files are removed. Once separations can add tracks, that would leave the stem tracks' files behind.

The need is to wire the separation pieces into the application. I create a network manager whose remote source reads the service settings, a launcher over the mixer and that network, and a commands object that owns the dialog. perform forwards the commands it handles, with the main window as parent. The track list gets an onCancelSeparation callback that calls network->cancel on the track's separation tracker. Each row becomes an AudioTrack::Listener with a timer. It shows a hidden progress bar with the ID "separation" and a "cancelSeparation" button while the job runs, and hides both when it ends. I keep the cancel path going through the network rather than the launcher, because the tracker comes from the track and the network is where the service gets told. The settings also gain a separation service group, sanitised at startup so that an edited or older file falls back to its defaults.

Shutdown order matters. The commands go first, then the network cancels all separations, then the launcher and the network are torn down, and only after that the window. Cleanup then walks every track from getAllTracks, clears the master, deletes each track's files, and removes folders under the temp dir. A cancel that comes after the job has already finished has to be harmless. A cancelled job must leave the working "separations" subdirectory empty and the master track no longer busy, and it must not raise an alert.

For the test I drive the real application. I load a two-level song and set onEnded on the commands to capture the outcome. I invoke drumSeparation, wait for the dialog, click its "start" button and wait for the dialog to close. The row's shown separation should begin with "Separation: ". After that I expect an ok outcome, three rows named master, "Drums" and "Pitched", and the row text empty again.

The second part starts bassSeparation, clicks the row's cancel button once it is showing, and checks several things. The outcome must be cancelled and the row count must still be three. The master must not be busy, the working directory must be empty, and no modal window titled "Separation" may appear. That last check pins down that a cancel is not reported as an error.